When a gadget holds the input lock, for example a text field being edited, and the user presses the mouse outside it, the press only ends the lock. The press should also reach whatever lies under the pointer. That way, clicking a button while editing a field ends the editing and presses the button in a single click.

In GadgetScan, when a gadget holds the lock and its release mode's LockCondition is met, the code calls GadgetUnLock and marks the event GEV_INACTIVE. The lock holder gets that event, and the press is used up there. Whatever is under the pointer never sees it, so the user has to click a second time. I plan to queue the press again, ahead of everything else, through the window backend's QueueSystemEventFirst. I rebuild the system event from the mouse message: the button kind, double-click from QUAL_DOUBLECLICK, window-relative coordinates with the y axis flipped, the key state, and the event time. I only re-queue when the event is a mouse press, lands outside the gadget, and the window has a system_window. A release or a press inside the gadget must never loop back.

The existing test that clicks at (150, 80) outside a locked field now has to expect two messages. The first is the MSG_GADGET event with GEV_LEFT_DOWN | GEV_UNSELECTED | GEV_INACTIVE. The second is a plain MSG_MOUSE with MOUSE_LEFT_DOWN at (150, 80), since nothing lies under the pointer there. The test also checks that the lock and the selection have been cleared.